Under the model family "uitgebreid", tubes whose chosen model is an extended model cannot be simulated or traced by the external engine. The run loop should let the program make those tubes' simulation and trace files itself. Other tubes and stages should keep running through the engine as they do now.

Today runLoop treats every tube alike. It copies the stage's parameter file into a slot directory, runs the engine there, and reports the result through mmBUIS and mmLOG. Model selection can now pick extended models, but the engine cannot run them, so the loop needs a way to hand those tubes to the program. I do not want the run loop to depend on the extended-model code. So I pass in an optional pair of callbacks: one tells whether a tube is handled in-process, the other runs the stage and returns false with a message on failure. The Pipeline, which holds the chosen models and a shared weather cache, supplies them. Its own mutex probably guards that cache, because workers may call run in parallel.

Only the simulation and trace stages qualify. The parameter file still has to exist in the working directory, and stale outputs are removed as before. The parameter stays nullptr by default, so existing callers keep today's behaviour. A test should pin down three things. A handled tube never reaches the engine. Its log line reports success, or failure with the message. An unhandled tube still goes through the engine path.